The launch-planning types and the X11 launcher classes don't follow the project's naming convention for types. Other types carry a leading T, but these use bare names such as the plan, result and launcher classes. Anyone reading or extending this code has to keep two styles in mind, and grep-based navigation becomes less predictable. I'd like these types, and every place that refers to them, including the tests, brought in line with the convention. Behaviour must stay exactly the same: the same plans, refusal reasons and launch results.

Today the header declares a plain struct `LaunchPlan` holding `Valid`, `Program`, `Arguments`, the working directory and a `Reason`. `PlanLaunch` returns one. The helpers `Refused` and `Opener` build one, either by default-constructing and setting `Reason` or by aggregate initialization with braces. On the X11 side, `X11Launcher::ShellExecute` takes that plan, hands it to `Start`, and turns a `StartResult` into a `LaunchResult` through `ResultOf`. The launcher also owns a `ChildReaper` and, when it has a connection, a `ShowModeWatcher`. None of these type names carries the T prefix the rest of the project uses. That mismatch is the whole problem. There is no functional defect.

I'll rename the types directly instead of adding type aliases under the new names. An alias would compile and would let call sites migrate gradually. It would also leave both spellings valid indefinitely, and that is exactly the inconsistency I'm trying to remove. So every declaration, definition, return type, local variable and template argument moves to the T-prefixed name in the same change. Functions are not types, so `PlanLaunch`, `FindOnPath`, `ResultOf`, `StartDetached` and `ShellExecute` keep their names. The struct's field names stay as well, so member access such as `Plan.Valid` or `Plan.Arguments` is untouched. The brace initializers in `Opener` and `PlanLaunch` keep their field order. Only the type name in front of them changes, so the aggregates are built exactly as before.

A few spots are easy to miss. `ShowModeWatcher::BaselineRequest` is a nested name, so its qualifier has to follow the outer class rename. The constructor definition needs both the class qualifier and the constructor name updated. `new ChildReaper(this)` in the member initializers and `new ShowModeWatcher(...)` in the constructor body need renaming too. Pairs and vectors in the tests spell the type as a template argument, `std::pair<LaunchPlan, std::string>` in the launch-plan test and the `LaunchResult` pair in the launcher test. Those won't be caught by searching for declarations alone.

In the launch-plan test, every local plan and the refusal table switch to the new struct name. The assertions stay unchanged: the expected program path, the argv vectors, and the refusal strings such as "no file given" and "file not found". The local `Words` alias and the test names are left as they are. In the X11 launcher test, the fixture's `unique_ptr` and `make_unique` switch to the renamed launcher class. I'm also giving the member itself the `ILauncher` name to match how members are named elsewhere. Every use of it in that fixture and in the test bodies has to follow.

Beyond the files I'm editing, the launcher's header and the declarations of the result, reaper and watcher types still need a look to confirm they're renamed consistently. Any other caller that refers to these types by their old names would stop compiling, so a project-wide search is probably worth doing before building.

No new test is needed. The point is that behaviour doesn't move, and the existing tests already pin it down: direct execution with split parameters, PATH and working-directory lookup, xdg-open handling, the refusal reasons, and unclosed-quote splitting. If they compile against the new names and pass with unchanged expectations, the rename is complete.